Offsets and the other places where a channel's offset or resting position changes call the front-panel display directly to redraw that channel's row. This ties show logic to one piece of hardware. Instead, the show should announce that the row changed, and whatever display is attached should react to that announcement.

Today timeSpinnerReleased and applyWorkingOffset in Offsets end by calling seams().displayPanel().DM500ChannelChanged(c), and timeSpinnerReleased does this only when ChannelLoaded[c] is set. The same direct call shows up in the start-offset helpers, in scene recall, in the stop paths and in the remove-offset menu handlers. The display-panel seam carries DM500ChannelChanged only to serve these callers. The show already has a ShowEvents object that the panel follows through followShowEvents. So I'm adding a channelRedrawn(int) signal and emitting it at every one of these sites. The panel wiring will turn that signal into DM500ChannelChanged. After that the virtual can come off the seam, along with the forwarding override.

I'm keeping the ChannelLoaded guard exactly as it is, so an unloaded channel still sends nothing. In MainForm the DM500Enabled check stays around the emit. The test recorders that used to override DM500ChannelChanged now have to connect to the signal instead, each through its own QObject context. A test should confirm that releasing the spinner on a loaded channel, and applying a working offset, each produce exactly one redraw record for that channel.